Several test files each define their own `bytes` and `pumpUntil` helpers, and the copies have already drifted: one waits with `QTest::qWait`, another with `processEvents`. The card-simulator tests should share one definition from the common test support so all tests wait and build byte strings the same way.

Right now this card-simulator test file has its own `bytes`, which builds a QByteArray from an initializer list of ints, and its own `pumpUntil`, which spins with `QTest::qWait(2)` until `done()` holds or the timeout (2000 ms by default) passes. The link test file has near-identical copies, but its `pumpUntil` calls `QCoreApplication::processEvents` with a 5 ms slice. Two copies that already differ will keep drifting. The new program fixture probably needs these helpers too, so a third copy is the wrong direction.

I'll declare both in the testsupport header, keeping the same signatures and the 2000 ms default, and delete the local copies. I'll pull them in with using-declarations so the existing calls compile unchanged. The shared body still needs a look, since it picks one waiting style for every caller. Tests that were sensitive to timing should still pass with it. The behaviour to pin down is that `pumpUntil` returns false after the timeout and true as soon as `done()` holds.